The round-trip test for shader blobs builds its "empty" case as a const, default-initialized named object. Whether that compiles, and what its numeric fields hold, depends on whether ShaderBlob gives every member a default value. The empty case should be a well-defined, zeroed blob.

The test loops over two blobs: a named const `leer`, declared without an initializer, and `beispiel`. Each one is written with SchreibeShaderBlob and read back with LiesShaderBlob into a blob prefilled with other values. `leer` is default-initialized. If ShaderBlob is a plain aggregate whose integer fields have no default member initializers, a const object like that is probably ill-formed. Even where it compiles, those fields hold unspecified values, so the round trip would test garbage rather than an empty blob. That needs a look against the struct definition.

I'll drop the named variable and put a value-initialized ShaderBlob{} straight into the braced list. That zeroes any scalars that lack default member initializers and leaves the string empty, and a name used once adds nothing. Adding member initializers to ShaderBlob instead would work too, but it would touch the production type just for a test. The loop body stays the same. The test still checks that an all-zero blob with empty GLSL survives the round trip exactly and overwrites the prefilled target.